When a docket file was written by a newer version of Larkspire, loading it reports that the file "is damaged". That misleads users into thinking their data is corrupt when it is only in a format this version cannot read. The message should still name the file, but say it comes from a newer version. Real damage should still be reported as damage.

Right now ParseDocket notices a header that begins "Larkspire docket " but is not our own header, and it returns a reason saying the file was written in a newer format. LoadDocket, though, wraps every non-empty problem the same way: "The docket file <path> is damaged: ...". So the newer-format reason ends up inside a damage message, and the two contradict each other. I could have ParseDocket return some separate status. It is simpler to hold the newer-version wording in one constant, start that reason with it, and have LoadDocket check for that prefix. In that case LoadDocket builds "The docket file <path> was written by a newer version..." with no "is damaged". Every other failure, such as a foreign header, short lines, missing fields or bad escapes, keeps the damaged wording.

The existing refusal test should give the newer-format case a flag. For that case it should expect "newer version" instead of "damaged". It should still check that the path appears, that the docket in memory is unchanged, and that the file's bytes are untouched.